In the Annex II form, a user can type an amount into a grid cell and press "&Ok" without leaving the cell first. If the text cannot be taken, because it is out of range or is not a number at all, "&Ok" must not close the form or save anything. The user should see the same single message the cell gives when left, and the form should stay open with the typed text still in the editor so it can be fixed. Once corrected, "&Ok" should save the value. This must hold whether "&Ok" is clicked with the mouse or triggered from the keyboard.

The existing test in this file, RefusedAmountIsEditedAgainWhicheverWayTheCellIsLeft, covers a refused amount when the user leaves the cell. Nothing yet pins down the other way a cell editor gets closed: pressing the form's btnOk while the editor still holds uncommitted text. That path is riskier. The confirmation has to commit the open editor before it saves. If the commit is refused and the Ok handler goes on anyway, the form could close with ModalResult set to Ok and silently drop what was typed, or show a second message after the first. I still need to check that the form's Ok handling commits the editor first and stops when the commit fails. The test should make that behaviour explicit.

I am writing one parameterised suite rather than three copies, because the cases differ only in the text typed, which message is expected, and how the button is pressed. There are two out-of-range inputs, "1e308" and a 23-digit integer. Both should give "O valor digitado não pode ser guardado exatamente: " followed by the text and kRecusa. There is one non-number, "12x", which should give kConversao followed by the conversion error naming '12x'. For the trigger, one case uses QTest::mouseClick and another calls click() directly, standing in for the accelerator. A mouse click moves focus away from the editor first, and a programmatic click does not, so the two can commit the editor by different routes. Both routes need covering.

After the refused Ok, the test asserts exactly one dialog with the expected text, ModalResult still None, and the form still visible. It also checks that an editor is still on the same index and still shows the typed text. I look the editor up again rather than reuse the old pointer, since a closed and reopened editor would be a different widget. Then I set the text to "1.234,56" and press Ok the same way. This must give ModalResult Ok with no extra dialog. After the form closes, the stored row for BIM = 3, GRUPO = 1, SEQ = 10 must hold 1234.56 in column 5. That proves the corrected value reached the database and not only the grid.

The edge cases are that the refused text must survive the failed commit exactly as typed, that the message must not be repeated, and that the first attempt must not leave a half-saved state. The test calls dialogs.answer(Button::Ok) before the press so the message box is dismissed automatically. It also calls settle() before the checks so that any delayed focus or commit work has run.

This file now needs QPushButton for the parameter's callback type. A related test belongs with the refused-save tests: on a read-only database, an amount still in its editor when Ok is pressed should be counted in the one refusal message and stay pending until a later Ok succeeds.